The Tarsis and Corvane ioctl wrappers build and read their driver buffers using bare byte offsets: 512, 4, 5, 20, 124, 128, 22 and 26. Nothing in the code says what these offsets mean. The same number sometimes stands for two unrelated things, so it is hard to check the layout against the driver and firmware, and easy to break it during an edit. I want every offset in both wrappers to carry a name and a short note on the buffer layout. The bytes sent and the error details reported must stay exactly as they are now.

Today `os_mgr_tarsis_ioctl` builds its buffer like this. It writes the data length with `put32` at the start, copies the command packet to byte 512 and puts the data at `kTarsisDataOffset`. After the call it copies the packet back from 512 and reads the status from `packet[4]` and the flags from `packet[5]`. `os_mgr_corvane_ioctl` writes the driver header, with the length at `h + 20`. It copies the region to `kCorvaneRegionOffset` and sets `r[124] = 128`. On return it checks `region[kCorvaneCommandOffset + 4]`. If that byte is not zero, it pulls a description from `region + 26`, then a second text that follows the description's terminator, bounded by 124, and an error word from `get16(region + 22)`. Only the data offsets, the region offset and the command offset have names. Everything else is a literal.

The problem is readability and the risk of breaking the layout. The literal 124 means two different things. In the outgoing region it is the byte that tells the driver where the firmware command starts. In the error path it is where the firmware texts end. One constant for both would suggest a link that may not hold. So I give them separate names, `kRegionCommandStart` and `kRegionTextEnd`, and add a comment saying they share a value because the texts end where that byte sits. The 128 written into that byte is the command offset itself. The code already indexes `region[kCorvaneCommandOffset + 4]`, so the command sits at `kCorvaneCommandOffset`, and that constant is probably 128. I still need to confirm its value before I write it into the buffer in place of the literal. Writing it as `kCorvaneCommandOffset` also ties the start byte to the offset that is read back.

I am staying with named offsets and keeping the existing `put32`/`get32`/`get16` helpers. I considered packed structs that overlay the buffer. They would raise padding and byte-order questions, and the header is already handled field by field. Named constants are the smallest step that keeps the bytes identical. I add `kTarsisPacketOffset`, `kTarsisPacketStatus` and `kTarsisPacketFlags` for the Tarsis buffer. For Corvane I add `kCorvaneLengthOffset`, `kRegionErrorWord`, `kRegionDescription` and `kCommandStatus` (the status byte within the firmware command). I also expand the layout comments, because right now the layout can only be worked out by reading the code.

The text extraction needs care, and its arithmetic must not change. The guard stays `kRegionDescription + dlen + 1 < kRegionTextEnd`, a strict comparison. The description is capped at 97 characters by `strnlen`, so at the cap the sum is exactly 124 and no second text is read. Below the cap the second text is bounded by `kRegionTextEnd - (kRegionDescription + dlen + 1)`, and the copy is still clipped to `sizeof text - 1`. The two output buffers stay at 98 bytes. The `err_set` call gets longer, so I wrap it without changing its arguments.

Nothing outside these two functions should need to change, since all the new constants stay in the anonymous namespace. The shell is getting a similar cleanup elsewhere, where switch statements become tables, but that work is separate from this file.

A test should pin down the byte layout, not the names. For Tarsis, it should check the length at 0, the packet at 512 and the data at 1024, and that status and flags are taken from packet bytes 4 and 5 after the call. For Corvane, it should check the length at header byte 20 and that byte 124 of the outgoing region holds 128. On the error path, it should check that a nonzero command status produces the error word from region byte 22 and the description from byte 26. It should also cover the second text at two lengths: one that fits before byte 124 and a 97-character description that leaves no room.